When the credential store stops answering, for example because an unlock prompt is left open or the credential service hangs, secret_get, secret_set and secret_delete requests from the UI never get a reply. Every later credential call queues up behind the stuck one and is never answered either. Closing the app also hangs while it waits for the stuck call. Each credential call should fail with a clear "did not answer in time" error after a fixed deadline. Calls must still run one at a time and in order, and shutdown must not wait on a stuck store.

Right now ShellHost sends secret calls through runOn over secretPool_, a QThreadPool capped at one thread so that store calls keep their order. That single thread is also the weakness. If one call blocks forever, nothing behind it ever runs, and its reply never arrives. The destructor then calls secretPool_.waitForDone(), so tearing down the host blocks on the same stuck call. A per-job timeout on the pool cannot fix this, because a pool cannot abandon a running task.

My plan is to replace the pool with a SecretCallQueue that holds one deadline per call, kSecretCallDeadlineMs, through a TimerFactory. When a call misses its deadline it is answered with secretStoreTimeoutText(). The queue still runs calls one at a time in the order they were asked, and each is answered by its deadline, so a stuck call never holds up the replies of the calls behind it. The timers come from services_.timers, falling back to QtTimerFactory::instance() when that is null, so tests can advance time. In the destructor I reset secretCalls_ and no longer wait. The queue keeps its own state alive, so a worker that finishes late has somewhere to report that is not the destroyed host. workPool_ stays as it is. The keychain store also gets its own deadline, so its blocking wait ends as well.

The tests need to pin down several things. Answers must go out by the deadline, measured from when each call was asked and not from when it starts running. No queued call may run against the store behind its caller's back after its caller has already been given the timeout. Each reply must arrive exactly once. The test fixture must release StuckSecretStore so the test can end cleanly, and destroying the host must return without waiting on the stuck call.